Map source files with mixed line endings or pasted text can contain lines made only of carriage returns, form feeds or vertical tabs. The compiler does not treat these as blank lines. It should skip any whitespace-only line, just as it skips empty ones.

Today Trim strips only spaces and tabs. A line such as "\r\r" or " \v " is therefore not empty after trimming and probably gets passed on as a directive. Words, the splitter directive uses, skips a wider set of white space, probably via the standard isspace classes. So it returns no words, and directive reads w[0] from an empty vector. The root cause is that the two functions disagree on what white space is. I'll make Trim strip the full set " \t\r\n\v\f", kept as one named constant with a comment tying it to the splitter. I'll also have directive return early when Words yields nothing, so an empty word list can never be indexed even if some other path reaches it.

Lines with text around stray \r or \f should still trim cleanly. I should check whether other callers rely on Trim keeping \r. The test should compile maps with each odd blank ("\r\r", " \v ", "\f", "\t\r \r", "\v\f\r") before, inside and after content. It should then check the map loads, with the ambient effect and a floor tile set as written.